A start of vesk should find the copy that is already running and hand its quick action or file over to it. Today that only works when both starts see the same environment. If the running app had `XDG_RUNTIME_DIR` set and the later start does not, or the other way round, the later start misses it and brings up a second file server. A home path too long for a socket's path also breaks the meeting.

Every start with the same home should reach the running app, whatever else its environment holds. When a start cannot take its single-instance lock, it should say why, naming the lock's path, and should not run.

Right now the instance socket's location depends on the environment. The existing idle-connections test sets `XDG_RUNTIME_DIR` to a folder of its own and then looks through that folder for a file ending in `.socket`. That tells me the socket goes into the runtime folder when one is set, and somewhere else when it is not. Two starts that share a home but differ in that one variable look in different places, so the later one never sees the first and starts its own server.

The fix is to put the meeting point somewhere that depends only on the home. The home's `tmp` folder is the obvious choice: `vesk.socket` for the instance socket, with `vesk.lock` next to it. I could keep the runtime folder and add a fallback to the home when the variable is missing. But that still splits the two starts whenever only one of them has the variable. A single fixed place tied to the home is the only arrangement that holds in every case. The idle-connections test then stops searching the runtime folder and uses `root + "/home/tmp/vesk.socket"` directly. It keeps setting `XDG_RUNTIME_DIR`, which shows the variable no longer moves the socket.

The long-home case needs care. A Unix socket address has a fixed length limit, and a home folder named with 100 characters pushes the full path past it. The single-instance decision can't depend on binding at the full path. It probably needs the lock file to decide which start runs, and some way to bind or connect that avoids the long absolute path. I'll still need to check how the socket code builds its address today.

The lock brings a new failure mode. If the lock path can't be opened, for example because a folder sits there, the start must not guess. It should report the lock's path and say it is "not starting", exit with status 1, and bring up no server. Once the obstacle is gone, the next start should run normally. Staying silent, or running anyway, would bring back the double-server problem the lock exists to prevent.

The tests need to pin down three things. The idle-connection test keeps its existing assertions, including that the running app keeps its socket's inode. A new test loops over three cases, each with its own working folder, two processes sharing a home, and the runtime variable either set or unset per process. The cases are: a too-long home with the variable set for neither, the variable for the first start only, and the variable for the later start only. In each case the later start must exit 0, nothing may listen on its port, and the first must still be listening and stop cleanly. A further test creates a folder at the lock path and expects exit 1, both the path and "not starting" in the errors, and no listener. It then removes the folder and expects a normal start.

Beyond this file, the test harness probably needs a `VeskProcess` that takes a home and a working folder. Its environment must also accept an empty optional to mean the variable is removed rather than inherited, and I need to confirm the harness supports that. The window tests and app-delegate tests around the hand-over move along with this, checking that the server's banner stays through a hand-over.